The window tests overlap. A separate test only checks what a freshly loaded window looks like. Its checks are the sorted group list, the two count labels, the ten empty plan rows, no group chosen and no message. The save test also covers the cancelled-dialog path alongside the real save and failure cases. I want a leaner suite with no duplicated assertions, so that each test says one clear thing. The loaded-state checks that matter should still hold before data entry begins. The save test's name should describe what it now checks.

Right now `loadShowsSortedGroupsCountsAndTenEmptyRows` opens a fixture without data. It compares the combo entries against the six sorted group names, expects `currentIndex()` to be -1, expects `Label10` to read "240" and `Label11` to read "6", expects ten empty plan rows, and expects no queued messages. The next test, `entryCycleWritesTheFileAndASecondWindowReadsItBack`, opens the same kind of fixture and immediately starts selecting groups from `kYearConditions`. So the load test is mostly a preamble to a test that already exercises the loaded window. I expect the group list, counts and empty rows are covered by other assertions in this file. I still need to check that before dropping them rather than assume it.

I'll remove the standalone test. I'll keep the two checks that guard the starting state of the entry cycle: no group selected, and no message raised on load. I'll put them at the top of the entry-cycle test, right after `first.open(false)` and before the loop sets focus on the combo. That way a regression that pre-selects a group or pops a message on load still fails a test. It fails where it would actually disturb the cycle. Keeping a separate test for two assertions adds another fixture setup for little gain.

In the save test, I'll drop the cancelled-dialog step. That step queues `std::nullopt`, presses `Command5`, and expects no messages and an unchanged `resultPath`. The test keeps the successful write to the chosen name, with the cp932 header check, and the failing folder path that reports a message and leaves the earlier result alone. So I'll rename it from `saveWritesTheChosenNameAndCancelKeepsIt` to `saveWritesTheChosenNameOrSaysWhyNot`. Whether cancel is covered elsewhere still needs a look. Nothing else in the test file should depend on the removed test.